When the program folder turns read-only for a while, the month file gets no rows for the calls that arrive during that spell. The process and the monitor feed keep going, but those calls are simply lost from the month file. Instead, the rows of the read-only spell should be kept and written once the folder is writable again, in the order of the calls, so that every call ends up in the month file exactly once. A Stop that finds the folder read-only must still leave the old "buffer.dat" whole.

The fault test for the read-only folder currently accepts the loss. It sends six calls, the middle two (3 and 4) during the read-only spell. It then expects exactly four rows in the month file, with calls 3 and 4 absent and the rest present once each. That matches what the month-file writer does today: a failed append to the month file is dropped, and nothing tries it again. The test also pins down that the monitor sees all six records and that a Stop while read-only logs "Forward buffer not saved at stop" and keeps the old buffer.

The storage side is changing so that failed month-file writes are kept and retried on the pump's ticks. With that, the test has to expect all six rows. Retries run asynchronously on a timer, so after the last send I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for six rows. That wait has to come before the folder is made read-only again for the Stop. Otherwise the kept rows could still be pending when the folder locks, and the final count would race.

For the final check, counting rows per record is no longer enough, because order matters too. I compare the size to 6 and check that the row at position n−1 contains the number of call n. That pins down both once-only delivery and call order. The retry must not reorder a kept row behind newer writes, and must not duplicate it. The header comment is updated to state the new guarantee.